The benchmark fixture that builds a full book ignores whether starting the session and writing the section file succeed. If either fails, the benchmark keeps going and times a broken setup without any sign. Setup failures should stop the run loudly instead.

Today the `FullBook` constructor creates a temp folder and calls `session.Start(".", folder)`. It fills book 1 and its rows, then calls `tonnage::WriteSectionFile` on `SectionPath(1)`. Both calls report success, and the constructor drops both results. A bad work folder or a failed write therefore leaves later measurements running against missing or stale data. The same pattern appears in the sibling fixture, the recovery test and the other benchmarks. Those results are probably about to become must-use, so every caller has to check them now.

This is a constructor with no `benchmark::State` at hand, so `SkipWithError` is not an option. The benchmark functions that own a state skip with an error instead. A fixture that cannot build its data has nothing useful to offer, so `std::abort()` is the plain choice. The forked child in the recovery test is different: it is killed mid-save, so its ignored `Save` result is cast to void with a comment. A warning-clean build is the main thing to check afterwards.